Merging a walked folder's files into the store is slower than it needs to be. Every file name goes through a fresh UTF-8 heap copy and then a cold lookup in the name store. On large shared folders this makes the start-up walk and rescans drag. The merge should get through files faster, with the same results.

Today MergeFiles handles up to 64 files per run. For each file it calls name.toUtf8(), copies the bytes into a fresh std::string key, looks the key up in m.previous, and, when the key is not found there, passes it by value to NewSharedFile, which probably hashes it and then looks it up in the name type's store. Most names are ASCII, so the heap conversion is wasted work, and each store lookup likely stalls on memory. I'll convert the run's names up front into a buffer of key-plus-hash entries kept on Merge, so the strings' capacity is reused across runs. ASCII gets a straight unit copy, and anything at or above 0x80 falls back to toUtf8. Then I prefetch the store slot eight names ahead of the one being processed.

NewSharedFile takes the entry by const reference so it can reuse the precomputed hash instead of rehashing. Its body still needs adjusting, and the header needs a forward declaration. Prefetching must not read past count when the folder has fewer than 64 files left. Tests should check that non-ASCII names still match the previous item exactly and that folders shorter than a run merge correctly.